A newly constructed matrix can sometimes hold leftover values from a matrix that was freed earlier, instead of zeros or the requested fill. The kernels assemble results by adding into new matrices, so stale values corrupt those results. Every new matrix, of any size, must start at its fill value.

The kernels' assembly adds into freshly built matrices, so it depends on the constructor delivering storage that already holds zero or the requested fill. Storage seems to come from different paths by size: small matrices on the heap, larger ones on pages of their own, and some blocks kept for reuse after a matrix is freed. My guess is that one path skips writing a zero fill on the assumption that new memory is already clean, and a reused block is not. I would rather fix the constructor than have each kernel clear its output first, because every future caller would otherwise need to remember to do that.

The test should cover sizes 3, 400 and 700, one for each storage path. For each size it builds a matrix three times in a row, using a fill of 2.5 in the middle round and zero in the others. It checks every element, then dirties the buffer with -1 before the matrix is freed, so the next round gets dirty storage if reuse happens. It should also check that copying a filled matrix keeps its values.